After Read Robot Data, the status line names the robot file as the source of the whole set, and the set's own file disappears from view. The "not signed" mark still comes from the old set's trailer, so it can be put on a file it does not describe. The line should name both the set's file and the robot data file. Each name should carry "not signed" only when that file's own CRCs were skipped, and the tooltip should list the skipped checks for each. When the robot file itself is not signed, the user should be told so right after the read.

Today the status line builds its source text from `masterSource()` and collects skipped checks from the master image. It reads `signatureRows(master)` and tests whether `allDataCRC()` equals `IO::Decoder::IgnoredCRC`. Read Robot Data replaces the source path with the robot file, so the line reads "Source: other-robot-part.txt". The master trailer, though, stays that of the set. The existing test even asserts `crc != masterImage().allDataCRC()` for this reason. The name then points at one file while the signature judgment belongs to another, and the set's own file is lost from the line.

The provider has to remember the robot part separately: where it came from, and the image as read, whose trailer is the robot file's own, so its skipped checks can be named. That state must be cleared whenever the robot part comes back with the set: a read from the unit, the test initialisation, and a file opened whole (`IO::Procedure::AllParts`). A partial read must leave it in place. The status line then adds one part per file: "Source: …" and, when present, "Robot data: …". Each part gets its own ", not signed", and the tooltip gets a "Not checked" line per unsigned file. I prefer this to folding both trailers into a single "not signed" flag, because the user needs to know which file was unsigned. The wording must stay whole when the line elides, so only the names shrink. Another test in the project checks that at a narrow width.

The notice after the read also needs a say. `showLimitNotice` now takes a title, so the robot read can title it "Read Robot Data". It also takes a note line placed before the findings, so an unsigned robot file is reported as "The robot data file is not signed: " followed by its path. The other callers have to pass a title too: their operation name, or at start-up the start-up read's title.

I will make this test data-driven with three rows. In the first, both files are signed, giving "Source: default.txt; Robot data: other-robot-part.txt". In the second, the set is `commandline/unsigned-9894.txt` and the robot file is signed, so only the source part is marked. In the third, the set is signed and the robot file is the unsigned one, so only the robot part is marked and the note appears. I size the line to 1600 wide and show it so that elision does not cut the names. I match the shown text between the '|' separators, so each part is compared exactly. The tooltip must contain "Robot data: " with the full path. Its count of "Not checked" must equal the count of "not signed" in the shown text, which ties the marks to the per-file trailers.

The notice text must start with the note and the robot path exactly when a note is expected. In that case its window title must be "Read Robot Data". For the signed robot file the findings count stays at one and one, for the speed of 20000 and "abc". I keep checking that the All data CRC is computed from the applied image after the read.